Loading a project file does not yet check every field against what it may hold. A code with a fraction, such as a membrane type of 0.5, can probably get through. So can a flow unit or concentrate mark outside its set, a temperature unit other than C or F, or a flag field holding a number or nothing. The coagulant, dechlorination and pH correction tanks also take fractional percents. Each field should be held to its own row: a bad code or percent falls back to its start-up value with a note naming the field, and a flag field without a flag refuses the file.

The loader's own description says only that values which would index a table are checked, and that a code outside its table takes its start-up value. Everything else with a range goes through core/ranges.h. There, the coagulant, dechlorination and pH correction tank strengths are marked WholeKind::No, so 0.5 % passes as a valid strength even though these tanks keep a whole percent. Several other fields fall outside both rules, or are only partly covered. These are the flow unit, the mark of a concentrate entered by hand, the temperature unit word, the cleaner selection, the intermittent biocide dosing field and the flag fields. For these, a fractional code, an unknown unit word, or a number where #TRUE# or #FALSE# belongs probably gets through and causes trouble later.

The principle I want is that every field is checked against its row. A code outside its table, or one with a fraction, takes its start-up value, and the note names the field, the value in the file and the allowed set. Examples are "cleaner selection in the file (5) is none of the whole numbers 0 to 1" and "temperature unit in the file ("c") is neither C nor F". A lower-case "c" counts as unknown, so the unit falls back to "C" and the entered temperature to its start-up 15. A flag field is different. A number or nothing where a flag belongs means the record layout is wrong, so the file is refused with "Record N of the project file holds X in field F, where a flag (#TRUE# or #FALSE#) belongs". When the field is empty, X reads "nothing".

For the three tanks, the code already suggests the fix: switch their rows in kRanges to WholeKind::Measure16 rather than special-casing them in the loader. The range check then rejects fractions the same way it does for other whole numbers. The range message wording changes as a result, to "must be a whole number above 0 and at most 100 %". The existing expectation for a coagulant strength of 0 has to follow that wording. The antiscalant and biocide tanks stay WholeKind::No. I also need to update the comment after SaveProject to describe the new checks, and I should probably look at whether any window writes a fractional tank percent that would now be rejected when loaded.

The edge cases are negative values, values past the top of a set, and fractions. A mark of -7 must leave BrineFixed at 0, and 99 must also be refused. Intermittent biocide dosing of -1 or 5 takes its start-up value with a note, while a quoted "yes" in the same field still refuses the file. A flow unit of 7 leaves FlowUnit at 1. A dechlorination strength of 0.5 must leave DechlorTankConc at a non-zero start-up value, not the truncated 0.

In the range-and-field test table, I'll add a row for each field. Each row gives the record, field, text in the file, whether loading succeeds, the expected message fragment, and a check on the resulting state where it matters. Together they cover fractional codes for membrane type, pH correction, coagulant product and biocide choice, the unit and mark fields, whole-percent tanks, and the three flag fields: record 50 field 4, record 1 field 22 and record 65 field 1.